The main window's layout code keeps its own private helpers for making coloured panels and tool buttons, and for turning a TColor into a QColor. Other forms need the same helpers, and these copies can drift apart. The four cut-panel buttons (source size, destination size, execute cut, select all) are also built as plain tool buttons, even though the face-painting code treats them as speed buttons. The window should build its panels, buttons and colours with the project's shared form-building helpers, and those four buttons should really be speed buttons. Everything else should look and behave as it does now.

Right now the layout file starts with an anonymous namespace holding Colour, MakePanel and MakeButton. Colour splits a TColor with GetRValue, GetGValue and GetBValue. MakePanel makes a QFrame with an auto-filled Window colour. MakeButton makes a QToolButton with an object name, UTF-8 caption and tooltip, and no focus. MakeGlyphButton sits on top of MakeButton. The file list sets its Base colour by hand from 15716546 with a local QPalette. BtnHOME, BtnSrcCutSize, BtnDstCutSize and CmdCutExec all come out as QToolButton, but PaintButtonFaces passes them to PaintSpeedButton with a face colour. That only fits if they are TSpeedButton.

The cause is duplication, plus a type that was never tightened. The helpers are generic widget-building code and belong in the shared platform widgets layer, not in one form. Since the faces are painted as speed buttons, the buttons should be created as speed buttons. Then the member declarations and the painting loop can name TSpeedButton directly instead of assuming it.

I will delete the local Colour, MakePanel and MakeButton and include the shared FormBuild header. The four cut-panel buttons will be created with MakeButton<TSpeedButton>, and the file list's base colour will be set with SetColour(FileList1, 15716546, QPalette::Base). I am keeping MakeGlyphButton local. It still calls MakeButton with no template argument, so the shared MakeButton probably defaults to QToolButton; I need to confirm that. Any remaining MakePanel calls in this file will now use the shared version, and I should check it still takes a parent, a name and a colour in that order. I also need the SpeedButton header here, because the template needs the complete type.

Other places have to move with this. The header needs a forward declaration of TSpeedButton, and the four members should become TSpeedButton*. The creation and settings file should loop over TSpeedButton* in PaintButtonFaces and no longer needs its own SpeedButton include. The view file also draws these buttons, so it probably needs the SpeedButton and FormBuild headers too. The connect calls still use &QToolButton::clicked, which only works if TSpeedButton derives from QAbstractButton, where clicked is declared. I believe it does, but I will check rather than assume. Handler is handed the button as the sender, so its QObject* parameter is unaffected.

There are a few edge cases. SetColour has to convert 15716546 exactly as Colour did, taking the low byte as red. Otherwise the list's pale background turns into a different colour. The shared MakeButton must keep the NoFocus policy, or the buttons will start taking keyboard focus. That would interfere with Enter, which the CmdCutExec hint names as the key that runs the cut. Captions are UTF-8 Japanese, so the shared helper must also read them with fromUtf8. Geometry calls stay as they are, so the panel layout should not move.

A test should build the form and check four things. The four cut-panel buttons should each be a TSpeedButton, found by their object names. Their text and tooltips should match the strings given to MakeButton. They should report Qt::NoFocus. Clicking each one should still reach its handler. The test should also check that FileList1's Base palette colour equals the RGB split of 15716546, and that a glyph button made through MakeGlyphButton is still an ordinary QToolButton with its icon set.